When the player is given a file name on the command line it shows that file and then leaves, but it always exits with status 0, even when the file could not be found, read or shown. A missing GIF is not reported at all. Scripts that fail say so only in a box. The exit status should say whether what was given was actually shown. A failed run should leave exactly one line on standard error naming the file and the reason. A picture that cannot be opened should get the same can't-find box as an animation, so that scripted and batch use can detect failures.

Today the startup test expects every command-line run to return 0 with nothing on standard output. For MISSING.FLI it expects the "Sorry Motivex can't find:" box, and for a missing script it expects the "Trouble opening" box. For missing.gif it expects no box at all: the picture's five-second show simply ends at the queued Escape. So a caller of the program cannot tell success from failure, and a missing picture is silently skipped. Standard error is never captured, so nothing pins down what the program says there either.

What I want is for each run's status and standard error to reflect the outcome. On success the status is 0 and there is no output. On failure the status is 1 and stderr holds exactly one line in the form "player: <what>: <why>". For an open failure that is "Cannot open X: No such file or directory". For a truncated animation it is "DAMAGED.FLI: frame 3: File truncated!". For scripts, the line number goes in the middle. The boxes stay as the readers and the script interpreter already draw them. The one new box is the can't-find box for a picture that cannot be opened, shown before anything else. The reporting probably belongs at the point where startup hands the name to the animation, picture or script path, so that all three feed one status and one message. Adding a separate check per file type in the test would not describe the program.

Scripts need care. For a script whose syntax is bad, the message should carry the interpreter's line number and reason, as the box already does. For a script naming a missing animation, the message should be the open failure attributed to the line the interpreter reports, which for GONE.SCR is line 2, the line after the one naming GONE.FLI. For a script that parses but whose show fails, as when it names the 640x480 BIG.FLI, the run should fail with the animation's own message and not the script's. That means the failure has to come up out of the script's playback and not be swallowed. Size limits need their own messages: "640x480 frames: only 320x200 animations can be played" and "640x480 picture: only 320x200 pictures can be shown".

In the test, run_player has to capture stderr alongside stdout, so PlayerRun gains an err string. I need fixtures that can fail in each way. A minimal two-colour GIF can be built in code, with its dimensions as parameters, and cut short at 29 bytes so it has no image data. The blank animation can have its frame count byte raised so it runs out, and the same file with its size patched to 640x480 gives the oversize case. A few small scripts can be written as text.

Some runs consume the queued pause and Escape in ways that depend on how far playback got, which is the case for GOOD.SCR and DAMAGED.FLI. For those I will not check the pending count, and a sentinel of all ones marks them. The other cases keep exact pending counts: 2 where the run leaves before reading input, 0 where a box or the show consumed it.

The table then pins down, per case, the status, the exact stderr text, the pending input and the boxes seen. The existing checks stay: one display open, a work screen, and the restore check. I will use SCOPED_TRACE in place of the repeated name streaming, since there are now many more cases.